The tests get at the main window's widgets through a scatter of one-off accessors on TMainWindow: CropButtonAction, StatusLabel(i), SelectionOutlineTimer, FindMenuItem, CopyAsTextMenuItem, PageContextMenu, the PageMenu…Item getters, and probably more. Each new thing a test wants to look at costs another accessor, so the window's interface keeps growing just to serve tests. The wanted outcome is one way in: the tests reach the window's widgets through a single grouped view. The crop-pages tests should use it for the crop button and the first status panel, and their checks should stay exactly as they are.

Today the crop-pages tests call w->CropButtonAction()->trigger() to switch the crop tool on when Crop().State() is not 1. They read the status text through w->StatusLabel(0)->text() and check that it contains "3 files saved to " plus the output directory, contains "1 page skipped", starts with "Cancelled", and contains "1 file saved to ". Every one of these goes through a single-purpose getter on TMainWindow. The crop, find and languages tests lean on more of the same: a timer getter, menu item getters, the context menu getter.

The cause is that TMainWindow has no common place that holds its widgets. Each getter exists only so a test can reach one member. I plan to gather the widgets into one structure and return it from Widgets(). Then a test writes w->Widgets().CropButton and w->Widgets().StatusPanel[0], and the window no longer needs a new method each time a test wants a widget. Another option is to keep the old getters as thin forwards to the structure. That would leave two ways to reach the same widget, so I am dropping them and moving every caller over. StatusPanel is indexed like an array, so the index 0 that StatusLabel(0) took now becomes the subscript.

This file only needs mechanical changes. WindowWithArea turns on the crop tool through the new path. The tests oddPagesOneFileEach, pagesTheAreaMissesAreSkippedAndCounted and cancelKeepsTheFilesWritten read the status from StatusPanel[0], and the text in the QVERIFY2 failure messages follows. Other files change with this one. The crop tests also use SelectionTimer and PageMenu and the page menu's copy items. The find test uses FindItem and the copy-as-text item. The languages test uses PageMenu. The window class itself has to declare the structure and fill it in. Any remaining caller of the removed getters still needs a search, including code outside the tests.

No test behaviour should change. The pointers have to refer to the same objects the old getters returned, which matters most for the status panel at index 0 and the crop button's checked state. The existing assertions are the check: the crop-pages tests should still pass with the same expected strings and the same files written.